The rights editor reads its database list with a plain CSV reader, so a value longer than its field ("Baza" up to 300, "Grupa" up to 100 characters) is quietly cut, and the person sees a half-correct list. The database list window already refuses such a file. The rights editor should follow the same rules: refuse a list it cannot read without loss, and name the file.

In CreateDataComponents, TUprawnieniaForm gives MemTable a bare TwoxCSVStreamFormat as its default format. InitRightsEditor then opens the table and calls LoadFromFile on ProgramFolder() + FFileName with nothing checking the values. The list window, TMatrycaUprawnien, used to guard this itself: an OnFormatLoadField handler measured the unescaped value against the field's Size and raised EInOutError naming the file. That check is moving into a shared TDatabaseListFormat, which is told the file's path through SetFileName, so the error can name it. I want the rights editor to use that same format and not copy the handler, so the two windows cannot drift apart. I'll switch the member's type in the header, replace the old include, and set the file name just before LoadFromFile, where FFileName is known.

The list window also wraps the format in TDatabaseListKeeper, which asks the person before overwriting a file it could not read. Here the form probably only reads the list, so the format alone is probably enough. I still need to confirm that its defaults match the old reader's settings, since this form sets no options on it. I also need to check how the callers of InitRightsEditor handle the raised error. A test should load a file with an overlong Baza or Grupa value and expect an error naming the file, with no cut value in the table. A well-formed file should load exactly as before.